AsymmetricJets asks for the pit length as a separate argument, but the flame quantities it already receives carry that length. Every caller just passes d.PitLength back in. The duplication lets the two values drift apart. The jets should always be built over the pit of the quantities they are given.

Right now AsymmetricJets takes the DerivedQuantities d, a pitLength and a depth. It passes pitLength to AsimmFlameBaseFor, together with d.JetAngle and d.LiftOff. Both callers I know of pass d.PitLength. One is the single-jet check in Derive. The other is CheckYearRound, which fills d through ApplyAsymmetricGeometry before the call. So the extra parameter carries nothing new. It only opens the door to a mismatched length if a future caller passes something else. I will drop the parameter and read d.PitLength inside, which keeps the behaviour identical for the current callers. I will keep depth separate, since it comes from the pipeline or year-round inputs and not from d.

The header comment and declaration need updating. The two call sites lose their d.PitLength argument. In Derive I will also compute the shape once, before the CheckFlame try block, rather than calling ShapeOf twice. Any other callers still need a search. A test should confirm that the jets built from d match those built from the old explicit d.PitLength call.